The annex chooser cannot print the first annex, the financial trial balance (TC-01). criaModuloAnexo has no module for its row, so that row is a gap among the printable annexes. It should be printable like the others, and the print benchmark should be able to time it.

Today criaModuloAnexo switches on pedido.linha and builds modules for rows 1, 2, 4 and onward. Row 0 has no case, so it falls through and returns null, which the header describes as a report this version does not print yet. The financial balance module already exists in its own header, so the fix is to include it and add a case 0 that builds a TdmAnexo_I. I considered choosing the balance's way (budget, by function, or plain) here. I won't, because on screen the first row goes through its options form, which picks the way. The header comment should say that.

The benchmark calls criaModuloAnexo directly, so it sets the mode to Funcao itself through a dynamic_cast. Tests should pin down that clicking row 0 opens the options form with the period and month and marks the row. They should also check that each radio choice prints its own title and the form stays open.